The title tip that pops up at each song change shows only the host's "WA" icon beside the title. It would be much more useful to show the playing song's album cover there, taken from the file's tags or its folder. This must not stall the shell, so finding and decoding the picture has to happen off its thread. The tip must never pair a new title with the previous song's cover, and it has to grow to fit the square picture. When a song has no cover, or no player is running, the tip should look and behave as it does today.

Today, when the title changes, OnTitleChanged copies the title, restarts the tip's timer, and shows the tip if there is a title and a player window. ResizeForShownTitle measures the title text. It sizes the tip as the text width plus kExtraWidth (23) and the text height plus kExtraHeight (5), which leaves room for the icon on the left. The painting code places the text after titleIconSize plus a private 5-pixel gap. Nothing in this flow knows about covers.

The cover work itself lives in a new unit with its own worker. This file only has to hook into it. On a title change with a non-empty title and a player, I call LookForCover(player), which drops the shown cover at once and queues the lookup. In the other case I call ForgetShownCover, so a stale cover never stays next to a new title. The cover arrives later, on the host's thread, when the worker finishes. At that point the tip must be resized and placed again. Rather than have the cover code reach into this file's anonymous namespace, I expose RefitTitleTip, which runs ResizeForShownTitle and then PlaceTitleTip. Reusing the existing path means the placing logic is not duplicated.

When CoverShown() is true, the width becomes the text width plus kCoverInset, kCoverSide, kTitleTextGap and 2. The height becomes the larger of the text height plus kExtraHeight and kCoverTipHeight, so a short title still fits the square. The 5-pixel gap moves into the shared header as kTitleTextGap so that painting and sizing agree. Edge cases to test: a title change clears the cover before the worker answers; a title with no player clears it as well; a tip without a cover keeps today's size; a tip with a cover is never shorter than kCoverTipHeight.